Watching a replay from the new replay list should leave the live game exactly as it was, and it doesn't. Starting a replay throws away the recording of the point in progress. When the replay ends, the overlay titles and tint and a held (paused) point are not what they were before. The replay list and its remove question can also stay up behind the replay.

There is a second problem. A replay's final frame is often never drawn: the replay ends in the same picture that played its last frame, and the menu replaces it.

Both should be fixed so that the replay can be watched to the end and the game resumes untouched.

BeginReplay now resets FRecording first thing, so a point being recorded is simply lost. Only the world and the console settings are saved into FLiveWorld and FLiveSettings. MessageText, SubText, OverlayColour and Paused are not saved, so the replay's own messages leak into the restored game. EndReplay then forces Paused to false, which unpauses a held point. The fix is to save all of these alongside the world, but only when FPlayback is null, so that starting one replay while another is playing does not overwrite the saved live state with replay state. The recording is moved aside rather than copied, and FRecording is reset afterwards, so the replay records nothing. EndReplay moves it back, so the point goes on being recorded as if nothing had happened.

BeginReplay also has to clear ShowingReplays and AskingRemove, because the list now exists and a replay chosen from it must not play underneath it. It clears Paused as well, since the live value is already saved. EndReplay restores Paused from the saved value only when there was a live world; otherwise it stays false.

In AdvanceReplay the loop ends the replay as soon as NextFrameLength is negative, even when that same call just played the final frame. That frame never reaches the screen. The new rule is that when no frame is left, the replay ends only if this call played nothing (Played is 0). If frames were played, it returns and the next call ends it. FReplayOver still ends the replay at once.

Tests should check several things. A point being recorded survives a replay and is still recorded afterwards. A paused point with a message and tint comes back paused, showing the same message and tint. The last frame is played in a call that does not yet show the menu, and the following call does. A replay started from the list hides the list.